Several office test fixtures each build their own temporary folder, clean it up, and carry private helpers for reading a whole file, writing bytes to a file and listing a folder's entries. The copies have drifted: some use mkdtemp under /tmp, the xlsx reader test composes a name from the process id and test name, and only the reader test puts owner permissions back before deleting. I want these tests to share one scratch-folder and file-I/O facility so setup, cleanup and file handling behave the same everywhere and new tests can reuse it.

Right now XlsxReaderTest creates its folder in SetUp under the system temp directory, named from "xlsx_reader_test", getpid() and the current test's name. It wipes any leftover copy first and creates it fresh. TearDown adds owner_all permissions back to the folder before remove_all, ignoring errors, probably because some test takes permissions away to provoke a read failure. The fixture also has a static bytesOf that slurps a file through ifstream and ostringstream, and writeBytes opens an ofstream inline. The atomic-file, writer and host fixtures repeat the same ideas with mkdtemp and their own put, get, entries or entryCount helpers.

I'm replacing all of that with one shared TempDir member plus free readFile and writeFile helpers in the test support code. In this fixture, tmp_ is constructed with the "xlsx_reader_test" prefix. path() joins a name onto it and returns a string. writeBytes goes through writeFile, and the damaged-zip test reads the good workbook back with readFile. The fstream and sstream includes and the hand-written SetUp and TearDown go away. I'm using a member object whose lifetime matches the fixture, not a shared base fixture class, because the host test already has a SetUp of its own that does unrelated work. A member composes with that without anyone needing to call a base SetUp.

The main edge case is cleanup. The shared helper's destruction has to restore owner permissions before removing the tree, as this TearDown did today; otherwise a test that chmods the folder would leave debris or fail to clean up. I need to confirm that when I write it. It also needs unique names per run and per test, and its entry listing must include hidden files, sorted, because the atomic-file tests compare the exact list to catch stray temporaries. The existing tests are what pin this down. The damaged-zip test must still find the sheet entry in the bytes it reads back. The writer and atomic tests must still see exactly one entry, or none, after a refused or abandoned write.